The base64 character-lookup logic is written out twice, once in the auth cryptography code and once in the server auth mixin, with slightly different signatures. We want one shared implementation used by both, so that the two decoders cannot drift apart and fixes only need to go in one place.

The cryptography file holds its own BASE64_ALPHABET table and a base64Value(char) helper in an anonymous scope. The auth mixin carries an almost identical base64Value that takes unsigned char. The mapping is the same in both: A–Z to 0–25, a–z to 26–51, digits to 52–61, '+' to 62, '/' to 63, and -1 for anything else. I'm moving this into a shared Base64 utility header under bases/Utils and including it from both files. There I standardise on a char parameter. The mixin's lenient decoder then casts its unsigned byte back to char at the call site. This is simpler than keeping two overloads.

Anything in this file that still refers to BASE64_ALPHABET, or that calls base64Value or an encoder, needs a look. It must resolve to the shared header's names and namespace. The shared helper may be reachable from bases code. If so, it must not depend on anything in the auth addon. Tests should check that every alphabet character maps to the same value as before. They should also check that '=', whitespace and high-bit bytes return -1. Finally, existing round-trip and padding-error tests in both callers should behave exactly as before.